SSH sessions opened over a socket we connect ourselves feel sluggish. SFTP transfers crawl because every request/response round trip stalls, and interactive keystroke echo lags noticeably, most of all while a transfer is running on the same connection. The shell should stay responsive during uploads and downloads, and small request/response exchanges should go out immediately instead of waiting on the network stack. While at it, document in the code why the channel window and packet size cannot be tuned further with the current libssh.

We open the TCP socket ourselves, store it in sockFd and hand it to libssh. We also set SSH_OPTIONS_NODELAY on the session, believing that covers Nagle. As I understand it, libssh applies TCP_NODELAY only to sockets it opens itself, so our fd keeps Nagle enabled. The option is then a no-op for us, and every small SFTP write or keystroke sits waiting for an ACK. The fix is to call setsockopt with IPPROTO_TCP / TCP_NODELAY on the fd right after a successful connect, before taking the lock and publishing sockFd. That needs netinet/in.h and netinet/tcp.h. A failed setsockopt is not fatal, so I ignore the return value. I keep SSH_OPTIONS_NODELAY, since it is harmless, and adjust its comment to say the socket already has the flag.

The second symptom is the shell stalling during a transfer. The read loop takes kReadsPerSlice reads of kReadChunk (32 KiB) each before yielding, so at 16 a slice can hold up to 512 KiB of transfer data ahead of shell traffic. Dropping it to 4 caps a slice at 128 KiB. Throughput should hold up, because kReadDepth of 64 requests stay in flight, and the shell gets turns far more often.

I considered raising the channel window to improve throughput, but as far as I know libssh 0.10 hardcodes the window (64000 growing to 1,280,000 bytes) and the 32 KiB packet size, with no option to set them. I'll note that above openShell so nobody goes looking for one. For testing, I'd check with getsockopt that TCP_NODELAY is set on sockFd after connect. I'd also confirm that shell output keeps arriving while a large SFTP read is in progress.